Two display-loss tests check that settings are saved at exit in the same way. They take a settings node out of config.xml before a run and look for it afterwards. Each test carries its own copy of that code. The copy in the pointer-sweep kill test never checks that a node was actually taken out. If the folder's settings lack it, the "saved at exit" check passes without proving anything. I want one shared way to do this, and it should fail loudly when there is nothing to take out.

In this test a local `DropSavedNode` rewrites config.xml with a `std::regex_replace` that strips a `<disablewinscale>` element together with the whitespace before it. After the run, the test searches the file for `<disablewinscale` to show that the exit saved the settings. The login-window test does the same thing inline, but it asserts that the trimmed text differs from the original. The kill test has no such guard. If the node is ever missing from the generated settings, or the pattern stops matching, the removal does nothing and the later search finds the untouched node. The test would then report a save that never happened.

I'd rather not just add the assertion to the local function. The idea of "a node only the save at exit writes back" belongs to the test support code, next to `PointSettingsAt`. There both tests can share one place that says which node it is and how to test for it. The drop should return whether anything was removed, so each caller can `ASSERT_TRUE` it. A second helper should answer whether the node is back. The kill test then loses its `<regex>` include. The support header probably needs `<regex>` itself, which still needs a look.

The kill test drops the node at the start of every round. After a good round the node is back, so the next drop succeeds. If a round's exit failed to save, the next drop now fails as well, but `HasFailure` already breaks the loop. What the tests must still pin down is that a run that never saves cannot pass. That means the drop has to assert, and the check has to look at the file after the run.